Reading large point files is slower than it should be. Most records are ordinary lines: fields split by the separator, no quotes, ending in LF or CRLF. Yet every record goes through the general character-by-character reader, even when the caller asks for only two fields. The missing-value check also runs a chain of string comparisons on every field. Reading these common lines should be much cheaper. The results must stay exactly the same: the same fields, trimming, blank-line skipping, line numbers, field counts and missing-value detection. Quoted or unusual input must still be read correctly.

Today `nextOnly(a, b, fields)` passes the wanted pair of indices to `read`, the general loop. That loop handles quotes, carriage returns, blank lines and the other cases, and it does this for every record. Most lines in a point file need none of that. I will add a fast path that runs before `read`. It only accepts a line it can finish completely. In every other case it returns false with nothing consumed, and the general reader takes over from the same `pos_`. That keeps the general reader as the one definition of correct behaviour, and the fast path only has to agree with it on the lines it accepts.

The fast path uses `memchr` to find the next LF and treats a CR just before it as part of the line end. It gives up in these cases: `blanks_` is set; the input is at its end; there is no LF, so the last unterminated line goes to `read`; or the line holds a quote or any other CR. It then walks the separators with `memchr` and trims each field with `isSpace`. Only fields `a` and `b` are copied, into slots 0 and 1. It gives up once the count reaches `MaxFields`, so the general path keeps whatever it does about too many fields. A line with one field that is empty after trimming counts as blank and goes back to `read`, which skips it. A line made only of separators still counts as a record, and I should check that `read` agrees. On success it sets `line_` from `nextLine_++`, sets `fieldCount_` to the number of fields, and moves `pos_` past the LF. I should also check what `read` does when `a == b`, because here only slot 0 gets filled.

`isMissingText` goes through every field, so I will have it take a `string_view` and switch on the length. That way most numbers are rejected by their size alone, and callers holding views no longer build temporaries. The accepted set stays the same: empty, "-", "NA", "NaN", "nan". Any callers that pass a `std::string` will still convert implicitly.

Tests should read the same input through both paths and compare the results: plain LF and CRLF lines, padded fields, a final line without a newline, a quoted line in the middle of plain ones, a stray CR, blank lines between records and the line numbers after them, a separators-only line, and a line over `MaxFields`. For `isMissingText`, each of the five missing spellings should be detected, along with near misses such as "N", "na", "NAN" and "--".